Pressing "Testing" on the DI/DO status view makes the meter link report a spurious error. A poll is still waiting for its reply when the relay-test writes go out. The write clears that reply from the port, so the poll's later read fails and counts against link health. A superseded poll should not count as a link failure.

PollCycle::Send writes a frame through WriteFrame, which counts the request in g_LinkHealth and leaves m_sent set until ReceiveReply looks for the reply. A form's one-shot write, such as the relay test or a Clear, goes through the same port. A write clears whatever input came in before it, so the pending poll's reply is lost. The bytes then sitting in the port answer the other request, and ReceiveReply treats the mismatch as a link failure. I want to track how many requests have been written in total and record that count in the cycle when it sends. ReceiveReply can then tell that another request has gone out since. In that case it returns false, clears m_sent, and reads and counts nothing. That is more direct than having every form tell the poll cycle it is about to write. Counting at the WriteFrame level catches every writer.

In the header I need to update the ReceiveReply comment to describe this case. The relay test in the status form's tests should then snapshot g_LinkHealth.Counters().Errors() before the press and check it is unchanged once the writes and the next poll have completed.